When a run writes many outputs, the writer checks each target's name in the folder when it starts. The run's plan has usually just seen that nothing stands there, so this check is repeated work on every file. Callers need a way to say the target was absent when planned, and the writer should then skip that early check. A regular file that appears in the meantime must still be kept or replaced as the rule says, and anything else that appears must fail the write. Separately, giving an unnamed temporary file a name should not depend on /proc where the kernel allows a direct link.

Today `begin` always looks at the target. It does an `fstatat` without following links, handles `Keep` and the link cases, then stats again following links. If something is there, it must be a regular file we can write. In that case `begin` sets `replacing_` and takes the file's mode without setuid and setgid. Only after that does it call `openTemporary`. The run's planner has probably already seen an empty name (the planned entry is gaining a `targetAbsent` flag), so for a large plan these stats are wasted. For `NumberedName` the free name is only settled at commit, so the early look gives nothing there either.

I'll add `absentWhenPlanned` to `TargetOptions`. When it is set and the rule is not `NumberedName`, `begin` records `lookLater_` and goes straight to `openTemporary`. `NumberedName` skips the look in every case. The stat-and-accept logic moves into `acceptReplaced`, so `begin` and commit judge a found file the same way. One difference: `acceptReplaced` only takes the file's mode when `haveMode_` is not already set, so a mode the caller set earlier wins.

At commit, under `Replace`, we first try `linkNoReplace`. If that fails and `lookLater_` is set, `lookAtTarget` runs. If nothing stands there (ENOENT), the write goes on. If a regular, writable file stands there, it is accepted as the file to replace. Because the temporary file was opened without knowing the mode, I `fchmod` it to `mode_`. The data flush that `begin`'s path would have set up for `SyncPolicy::WhenReplacing` probably happens earlier in commit based on `replacing_`, so here I call `fdatasync` myself. A link, a folder or anything else fails the write. I looked at moving the whole early check into commit for every caller instead. I rejected it because callers without a plan still want the early refusal before they write anything. `Keep` presumably already works out at commit, since `linkNoReplace` returns EEXIST, but that path still needs a look.

Separately, `linkNoReplace` and `linkTemporary` both name the unnamed file through its /proc/self/fd link, which needs /proc. A new helper, `linkUnnamed`, first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. That works for root, or on Linux 6.10 and later for a file one opened oneself. If the direct link fails with ENOENT, EPERM or EINVAL, the helper falls back to the /proc path. Any other errno, EEXIST included, is returned as is, because the /proc route would say the same thing. A process-wide atomic flag turns the direct attempt off once it has been refused but /proc worked, so later files skip the wasted call. If /proc also fails, the flag stays as it was. Relaxed ordering is enough because the flag only saves a syscall.

A few edge cases need care. `lookLater_` must be reset in `begin` so that a reused writer does not carry it over. A file that appears between the failed `linkNoReplace` and `lookAtTarget` is handled by the stat. A file that disappears after the stat ends with `linkTemporary` and the rename, as before.

Tests should cover these cases for `absentWhenPlanned`:
- Nothing present: the file appears.
- A regular file created after `begin`: it is replaced, and the new file has its mode.
- The same, but with `setMode` called: the set mode is kept.
- A symlink or folder created after `begin`: commit fails and the symlink or folder is left as it was.
- `Keep` with a file that turned up: the existing file stays.

`NumberedName` should still pick a free name. If possible, one test should run where /proc is not usable, to check that the direct link is used.